Mark names are rejected too broadly today. Any name holding "..", such as "v1..2" or "Sale...", or holding a backslash, such as "a\b", cannot be saved, even though these are ordinary file names. What should be refused is only a name that is not a plain file name. A caller also needs a way to save a mark file that raises on failure instead of showing a message box.

Right now GetMarkFileName and SaveMarkFile both go through UnsafeMarkName. It rejects an empty name and any name containing "/", "\" or "..". SaveMarkFile adds its own substring checks on the full path: no backslash, no "/../", and no leading "../". These substring tests catch harmless names like "x..y" and folders like "back\slash". At the same time they miss "." and a NUL byte, and a trailing "/.." step. I'll define a plain mark name as one that is not empty, not "." or "..", and holds neither "/" nor NUL. The path check will split on "/" and reject a segment that is exactly "..", plus any NUL. Backslash is an ordinary character on this filesystem, so it stays allowed.

SaveMarkFile's contract stays the same: it returns false, after showing message 1555 when the path is refused or the write fails. I'll add WriteMarkFile, which makes the same path check, throws EFCreateError for a bad path, and writes atomically through BuildMarkFile, so it never shows a message. The header comments need rewording to match. Tests should cover these cases. Names such as "v1..2", "...", "a\b", ".hidden" and "x.spm" are accepted. "", ".", "..", "/", "a/b", "../x" and embedded NUL are refused. A refused save leaves the existing old.spm untouched. Saves to paths like "spm/x..y.spm" round-trip the picture. WriteMarkFile raises without any box.